The administration screen is gaining a fifth saved setting, a "Learn" value, stored next to tries, shutdown, warning and Slider1. The fuzz target still insists that exactly four settings are saved together. It should expect five, so that it checks the real saved set rather than rejecting it.

This fuzz target renames the written ini file and rereads it through QtSettingsStore. It then checks that settings.saved holds exactly four entries, and checks the first three text entries (tries, shutdown, warning) against acceptableText. Once the Learn value is saved with the rest, the saved count becomes five. The other tests now expect a [Form4.Learn] section with Value=0 or Value=1 after the slider. Left alone, the size check fails on every input.

The smallest fix is to change the expected count and its message to five. The textSettings array and its loop over the first three entries stay as they are, because Learn is a value setting like Slider1, not text. I should probably also look at whether the later value checks in this target read saved[3] and saved[4] by position. If the order really is tries, shutdown, warning, Slider1, Learn, a check that the fifth entry parses as a value would pin down the new setting. Any checks on it need to match what the settings code actually accepts, which I still have to confirm.